The verdict on a database file is typed as a schema verdict (JulgamentoEsquema / EstadoEsquema). Yet it also covers lock state, journals, key failures and copy problems, so the names mislead readers. The verdict types should be named for the file as a whole, and every caller and test should follow without any change in behaviour.

Today julgarArquivoDeFora and julgarEsquemaDoBanco return a JulgamentoEsquema whose estado is an EstadoEsquema. The states go well past the schema: EmUso, NaoAbre, SemConferidor, NaoJulgado, Interrompido. The struct also carries journal ownership (diarioIndeciso, diarioAlheio, motivoDiario) and copy causes (causaCopia). Calling all of this a schema judgement misleads readers. The plan is to rename the struct to JulgamentoArquivo and the enum to EstadoJulgamento and keep every enumerator. That way each switch maps one to one, and no behaviour changes.

Every user must follow the rename. These include the switches in recusaDeFora, julgarParaCandidato, examinarComDiarioSemTexto and conferirInicio, the signature of agirSobreVeredito, and probably textoArquivoEstranho and whatever else still needs a look. The tests that compare estado must also use the new enum, such as the PastaDadosTest check that a rebuilt-index database is judged Proprio. These switches list every case, so compile errors for the old names should catch any that are missed. No new test is needed, and the existing ones should pass unchanged apart from the names.